The built-in emulator runs the driver's arguments as they arrive. A real printer gets only what the control translates and sends over the line. Because of that, the emulator can accept or journal something the printer never sees. One example is an OpenTicket argument that the link sends as a different field. Another is a call the control refuses outright. The emulator should run what the printer would receive, so that its results and journal match a day run over the serial line.

Today `FiscalEmulator::Execute` hands the method name and the raw driver arguments straight to `model_.Execute`. The serial path does something else: it goes through `wire::Translator::ToPrinter`, which can rewrite fields, can split a call into several printer requests, or can refuse it. So the two paths disagree. I'll route `Execute` through a private `Run` that looks up the `CommandInfo` and translates the arguments into requests. For each request it converts the ANSI fields back to wide strings and executes them on the model under `Info(r.Id).Method`. It stops at the first request that answers zero, then maps the final answer back with `Translator::ToAnswer`. When the control refuses the arguments, I return `ModelOps::BadField(model_)`, as a field error would look.

Some edge cases shouldn't go through translation at all: an unknown method, a wrong argument count, or a null argument pointer. Those fall through to the model unchanged so it can refuse them the way a printer would. The translator would probably reject them differently. The journal entry and the fired argument write-back stay around the call as before. The serial day test's in-process journal has to be rebuilt from the translated requests too, skipping calls the control refuses. A test should pin down that the built-in emulator's journal equals the lines actually sent over the serial link.